CSV files that stack several recordings in one table, with a text column naming which recording each row belongs to (a stock symbol followed by date, price and volume, for example), import today as single long series that mix every recording together. Instead, the import should split on such a key column and produce one series per number column and key value, each over only its own rows and with a label saying which key it is. The result must not depend on how many threads read the file. The number of key values needs a sensible limit so a badly chosen column cannot create an unbounded number of series.

Right now `CSVConverter::Convert` makes exactly one series per data source of the option. Each cell is parsed into a per-column double buffer, and `MakeXColumn` builds one X over every row, with `kept` listing the points that survive when the X column has gaps. Nothing keeps a record of which rows belong together. A key column is text, so on its own it could only become a gap. To split, the converter has to turn the key text into something that fits in the existing double buffers, then gather each shown column's values by key.

I'll encode keys as numbers while parsing. The cell plan gets a `key` flag for the split column, and a `KeyTable` maps each trimmed text to its index in order of first appearance. An empty cell becomes NaN. A new value after `MAX_SPLIT_KEYS` (1000) also becomes NaN and marks the table as overflowed, so the import can fail with a reason and not quietly drop rows. I'm putting that constant on the converter, public and static, because the table and the checks before import both need it. The table is per part because parts are converted in parallel, so `FilePart` gets extended by a private `ConvertPart` that holds the table and the part's `startLine`. That means `ConvertRange` and `ConvertRecord` now take the subclass.

The parallel path is the subtle part. Two parts meet keys in different orders, so the tail's numbers don't line up with the head's. `JoinKeys` merges the two tables into one list, in head order and then tail order of appearance, and rewrites the tail's rows in the key column to the merged numbers. The result is kept in `m_keys`. It has to respect the limit on the combined count too, since two parts under 1000 each can still exceed it together. Because the order is order of appearance across the whole file, a one-thread and a two-thread read should give the same series in the same order.

Building series then splits in two. `MakeSeries` keeps the current per-source behaviour. `MakeSplitSeries` groups row indices by key and builds, for each source and key, a Y over those rows and an X over the same rows. For that, `MakeXColumn` changes to take the values and an optional row list, plus `mayTake`, so it can move the buffer instead of copying when no series shows that column. When a source's X column is also a Y, taking it would break that series, which is what the flag guards against. Rows whose key is NaN belong to no series. A split column that is also an X or Y column still needs a look.

The series labels have to go somewhere the caller can read them, so `GetLabels` exposes `m_labels`. These are filled on the main thread, where the project may be notified. Elsewhere, `RequiredColumns` must mark the split column so it gets parsed, and `ImportBytes` must count the gathered copies, row indices and X values so the memory check stays honest.

The test should stack several symbols over enough lines to make two threads kick in. It should check that the split column is detected and that the series labels and X values come out one per key and number column, each over only its rows. It should also check that the one-thread and two-thread results are identical, and that too many keys gets refused with a reason and not a partial import.